The drawer tool can send a kick and say what became of the print job, but it cannot tell anyone whether the drawer actually opened, and it has no way to read the drawer's current state. A kick that is withdrawn while it is already printing is also not described at all. I want the text output to confirm or deny the opening after a kick. I want a readable report of the printer, the channel, the open level and the drawer's state, with where each setting came from. I also want an honest line for a kick withdrawn mid-print.

Today this file turns reports into plain text. WriteKickText has wording for a job that printed, for one withdrawn while still queued, and for a failed SetJobW withdrawal. It has nothing for the new fate KickFate::kWithdrawnWhilePrinting. WriteConfigText prints each number setting by streaming the name in a 20-wide column and the value in an 8-wide column, and then calls SettingSourceWords. SettingSource now has a kCall value for a setting given on the command line, and the config listing needs a word for every source. So the text side needs its own mapping rather than depending on one that may not cover it. On the JSON side SourceName is leaving its old spot too, probably for the same reason.

The state report is the main piece. I write WriteStateText as a fixed set of labelled lines, aligned like the open output: Printer, Channel, Open and State. A Wait line appears only when outcome.waited_for is set. A Port line appears when the report has a port channel or a non-empty port reason. I build each value from a small helper. SourceWords says where a setting came from and names the option the user would pass (--via or --open-level) or the registry path through SettingPath. Those are the things a user can act on. ChannelWords treats an unset default channel as "none set". It marks a port channel as "the printer's spooler port", because otherwise ViaOf alone would not say why that port was chosen. StateWords falls back to "unknown: " plus the reason whenever the state is unknown or there is no status. Otherwise it gives the level, online or offline, and the cover only when cover_open holds a value. That optional is easy to get wrong.

I add a Note line only when the state was actually read. It says that "closed" cannot prove a drawer is connected, because a missing drawer and a closed drawer look the same at the level. When the state is unknown the note would add nothing, so it stays out. PortWords suggests --via or the DrawerStateVia setting when the spooler port would give a channel. When it would not, it passes on the port reason.

For confirmation after a kick, WriteConfirmationText prints nothing unless the report carries a confirmation. DrawerOpenedOf gives three outcomes. When there is no value, the state could not be read and I give the reason. When it is true, I give the time it took. When it is false, I say the drawer did not read open within the wait and print the state it did read, so the user sees, for example, that the printer was offline. The open and not-open outcomes name the channel through ViaOf.

For config I keep the column layout but move it into WriteConfigLine. It uses the same 20-wide name column, a 7-wide value column and then an explicit space. The source text then always has a gap even when a value overflows the column. The value goes through std::to_string so that the line helper takes strings only. ConfigSourceWords gives "policy", "call", "machine setting" and "default". The callers that build OpenReport now pass an extra std::nullopt for the confirmation. RunTool in the tests needs the drawer-state backend as well.

Tests should pin down several things. The new queue line is "still printing after 7 s, so it was withdrawn while printing: it may have reached the printer" for an open with a 2000 ms wait, together with its audit event. The state lines need coverage for a read closed drawer with and without cover information. An unknown reading must show its reason and no Note. The Wait line should appear in both its reached and not-reached forms, and the Port line in both its forms. The three confirmation outcomes each need a test, and the config listing needs a test with a call-sourced setting.